The new tool-comparison view needs the current window read as a station in its plain form. That reading already exists, but only inside the station-of-window code, where nothing else can reach it. It should be reusable, so that any caller that needs the window as a station file gets the same answer.

Today plainStation sits in an anonymous namespace. It builds a Station from Form1: the description from Text5, the picks, the fastening of the chosen mode, typed phase fields and, in the tall layout, the duty cycle. Only StationOfWindow calls it, to check whether the plain station reopens to the same window. The comparison work needs this same station built from the live window, probably to rank tools against it. Copying the logic would let the two drift apart, so I would rather expose the one function.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it PlainStation to match the exported style used by StationOfWindow and SameShown, and update that one caller. I'll declare it in the header with the fuller description, including that a value the window replaced with a limit's caption is kept beyond that limit. The helpers around it stay internal. A test should check that StationOfWindow still returns the plain station when it reopens.